The terminal-replies fuzz target no longer fits the link code around it. It still sets and reads the old shared run-state fields (NowYear, FileSizeChk, RxTypeIndex, Buff, BuffTemp). It still calls the old terminal entry points (StringCount, PROGRAM_COMMAND_FSIZE, PROGRAM_COMMAND_DIR) and still checks the pane called mmoRxTemp. The receive-path target and its unit tests already use the reworked rig. This target should follow them, so it builds again and checks the same things. Those checks are the parsed size, the size and listing results, the retry counts, the lines kept, and the state the exchange leaves behind.

Today the target builds a Rig, writes the year into rig.rs.NowYear, and runs StringCount on the whole reply. It then checks that rig.rs.FileSizeChk equals ExpectedSize of the text. Next it picks a routing by writing (steer >> 1) % 4 into rig.rs.RxTypeIndex. On even steer it runs PROGRAM_COMMAND_FSIZE, which returns a bool and leaves the size in FileSizeChk. On odd steer it runs PROGRAM_COMMAND_DIR and counts the non-empty reference lines in mmoRxTemp. At the end it checks three things: Buff is empty, RxTypeIndex is back to 0, and BuffTemp equals the tail that ReferenceLines left pending.

The rig now puts that state behind rig.tool. The year is set and read through receivePath. The assembled line, the partial line and the routing live on reception. The terminal commands have their own names on rig.tool.terminal, and the panes are receiveLog, download1 and download2. The receive-path target and the ReceivePath tests already read everything this way. So this target is probably the one that still names the old fields, and I need to move it over.

The size path changes shape, not just names. The query now hands back a reply that carries both whether a line came and the size it gave. I check result.replied against the same rule as before, a last line of at least 2. I check result.size against ExpectedSize of that line, or -1 otherwise. The standalone size parse is now a free function, ParseSizeReply, and I compare its result on the whole reply text with ExpectedSize directly. The year for ReferenceLines comes from receivePath.year(), so the reference and the code under test still share one value.

For routing I keep the same steer bits and the same four outcomes. Index 0 is the receive log, 1 and 2 are the download panes, and 3 is nowhere. That matches RouteOf in the receive-path target, where anything outside 0 to 2 routes nowhere. RouteOf exists to handle -1 from the rxTypeIndex that target derives from steer. Here the index is always 0 to 3, so a small constant array of four Routes is enough and stays plain next to the modulus. The closing check becomes that the route is back on Route::ReceiveLog, which is what index 0 meant. FileFetch likewise resets to ReceiveLog after its exchange.

What the target must keep pinning is unchanged. The size command is written once when a sized line came and twice otherwise; likewise the DIR command, once or twice depending on LooksLikeListing. The receive log holds exactly the non-empty lines. The exchange leaves no last line behind. The line under assembly equals the answer's unfinished tail. I also reword the header comment so it names the size parser instead of StringCount, and reword the size messages to fit a returned value rather than a leftover field.